The Morse generator always produces a perfectly clean signal, both for a plain text and for lessons, whether it is played or written to a file. For realistic practice I want the sound to be able to carry band conditions such as noise and fading, chosen with command-line options like --snr, --qsb and --band. With several lessons in one run, each lesson should get its own conditions, and those should be repeatable when --seed is given. For a plain text, --seed should then be accepted as well, to fix the noise and fading. Without any band option the output must stay exactly as it is today.

Today every path that produces sound calls WavStrom::Schreiben directly. That covers playback of a plain text in main, playback of a lesson in LektionenAusgeben, and writing to a file through TonSchreiben and the local helper BildSchreiben. The stream knows the timing parameters, the element buffer, the sample rate and the spacing, and nothing else. So there is no place where noise or fading could enter the image. Option parsing must also give me an optional Bandbedingungen in Optionen::bedingungen, resolved from the band options and a seed. What is missing is carrying those conditions down to where the bytes are produced.

I want one entry point that chooses between the clean stream and a banded one. That is BandStromSchreiben, which takes a nullable Bandlauf pointer and otherwise has the same shape as WavStrom::Schreiben: text, length and a byte callback. With a null pointer it should behave exactly like the old call, so the unchanged output without band options depends on that function. I still need to check its implementation. The Bandlauf itself bundles the conditions with the sample rate, tone frequency, speed, a pointer to the parameters and the spacing, because the band rendering probably needs those to shape its signal. I build it once as a std::optional next to the stream and pass it down as band ? &*band : nullptr. A nullable pointer fits the existing signatures better than threading an optional by value.

An alternative would be to give WavStrom itself an optional band member. But WavStrom is constructed in several places, some of them const, and a band-aware wrapper keeps the engine stream unaware of the CLI-level conditions. I am taking the lighter route: TonSchreiben gets a trailing const Bandlauf* band defaulting to nullptr in the header, so other callers keep compiling unchanged. BildSchreiben is internal, so it gets the parameter without a default.

The lesson loop needs care. With several lessons, reusing one seed would give every lesson identical noise and fading. So in each iteration, right after the lesson text is made, I set band->b.seed to o.bedingungen->seed plus nummer - 1. This keeps the run repeatable from the seed while each lesson differs. Because the value is assigned from the original conditions and not incremented, skipped or failing iterations cannot make the seeds drift. The first lesson uses the seed unchanged, which matches what a single plain text would get.

Elsewhere, --seed was rejected outside lesson mode. It now has to be allowed when a band option is given, since the seed fixes the noise. Without an explicit seed, a random one is drawn during parsing. The help text should also describe the band options. Playback buffers the whole image in memory and writing streams it. Both go through the same wrapper, so a bad_alloc during buffering is handled as before.

Tests should pin down several things. Without band options the output must be byte-identical to before. With a band option and a fixed --seed, two runs must be identical. With --count greater than 1, the lessons must differ from each other but be reproducible across runs. --seed with a plain text must be accepted only together with a band option. For playback and file output with the same seed, I expect the same samples, though this depends on whether any container framing differs.